When a modal dialog such as a file picker or message box closes, keyboard focus does not reliably return to the window that opened it. This happens especially where no window manager restores activation. Typing then goes nowhere until the user clicks the window. Focus should return to the owning window automatically.

RunModal in QtHost starts a 15 ms QTimer that calls PumpQueue while the dialog runs, then returns run()'s result. Nothing afterwards reactivates the parent window. On desktops without a window manager, or with a minimal one, no one hands activation back, so the app's main window keeps showing but gets no key events. I want the fix in RunModal because every modal path goes through it. I capture the owner through DialogParent() before run() and reactivate it once run() finishes. A scope-exit guard covers both the normal return and an exception unwinding out of run(). Wrapping each call site separately would be easy to miss.

The owner may be destroyed while the dialog is open, for example by a queued action during the pumping. So I hold it in a QPointer and check it before use. I also call activateWindow only if the owner is still visible, so I don't raise a hidden or closed window. DialogParent() may return null, and the QPointer check handles that. The guard must be declared after the pump timer so that it runs before the timer is destroyed. ScopeExit needs its header. A test should open and close a modal dialog and check that the owner is the active window afterwards. It should also check that deleting or hiding the owner during the dialog causes no crash and no reactivation.